When a JACK server freezes or goes away, audio stream calls can hang inside PortAudio for minutes. Today only stream closes are kept off the caller's thread, and only one at a time. Opens, starts and the final terminate can still block the command thread or the quit. Stream calls against one server connection may also run from two threads at once. Every stream call should be unable to freeze the program, and the user should be able to see what it is waiting for.

Right now the header offers closeStreamWithin, which runs a single close on a thread of its own and waits at most timeoutMs. It also offers closesLeftRunning, which DeviceManager::close uses to skip terminate while a close is still stuck. That covers only the close. Pa_OpenStream, Pa_StartStream and Pa_Terminate still run on whoever calls them, so they can sit in JACK's ten-minute wait. Giving each close its own thread also means two stream calls can run against one server connection at once, which PortAudio's JACK host API does not allow.

I will replace both functions with one serial worker thread. post queues a job with a description of what it waits for, and jobs run one at a time in order. busyWith reports the running job and how long it has run, so the UI can name what is stuck. idle and waitIdle let callers check on the queue with a bound. Order matters: the devices post their closes first, and terminate is posted after them, so it cannot close a stream twice. The quit then waits with kTerminateWaitMs. AudioDevice moves the stream and its start outcome into a shared StreamLink, so a job can outlive the device. A start still running when the stream is dropped must close the stream once it returns. Tests should pin down job ordering, the timeout leaving a job running, busyWith being "" while idle, and a dropped start being closed.